The removed unit test for race card HTML was the only place checking that an apostrophe in a note comes through intact. The Qt history test, which prints cards and reads them back from the PDF, has no apostrophe in its typed note. That note should contain one, so a card still shows a note's quote characters literally once printed.

In cardsArePrintedAndSavedAsPdf, the Qt test types ` <b>Tom & "Jerry"</b>` into the ResultBox with id 1024. It then checks with a regular expression that the first PDF page shows that markup as literal text, followed by a line break and "second line". The markup, the ampersand and the double quotes are all covered there, but a single quote never appears. The unit test that decoded `&#39;` along with the other entities in raceCardHtml output is being cut down to the roll-again command only. Its comment now says the card's content is read back from the PDFs, so apostrophe handling would otherwise go untested.

The least invasive fix is to type `"Jerry's"` instead of `"Jerry"` and expect the same text in the pattern. The apostrophe is not special in a regular expression, so the pattern needs no escaping. The test should still require that the text shows up verbatim on page one, before the line break. If the apostrophe were escaped twice or dropped, the match would fail.